The helper that gives each window the program's icon is still called by the VB-style name SetFormIcon. That clashes with the lowerCamelCase naming used elsewhere in the Qt port, and the name says "form" when what it sets is the application's icon. The logo windows and the search window should call it under a name that matches project conventions and says what it does.

In the logo code, SetFormIcon(this) runs in the frmLogo constructor during load. It also runs in the left-button mouseReleaseEvent handlers of frmLogo2 and frmLogo3, before they move on to showLogo3 or close the windows. frmSearch's constructor calls it in the same way. The helper's behaviour is fine. The problem is only its name, which keeps a leftover VB capitalised style and a "form" wording. I'm renaming it to setProgramIcon, which matches the camelCase of calls like applySize and describes the icon as the program's own.

I'm doing a plain rename of every call site and leaving the argument and the order of calls as they are. I'm not adding a wrapper or keeping the old name as an alias, because that would leave two spellings for the same thing. The declaration and definition also need renaming, and a project-wide search should confirm that no SetFormIcon callers are left. Otherwise the build will fail. No behaviour changes, so a successful build plus the windows still showing the icon is enough.